Typing a key next to, or inside, a pasted stretch of megabytes makes the editor copy that whole pasted text on the main thread, and the same copy is repeated when a save snapshot is taken. Each keystroke beside a large paste should stay cheap, and snapshots should no longer duplicate the pasted text.

Each EditedStretch keeps its known text as an optional QString, which is a paste's own text with later edits folded in. In knownText, the single-stretch path takes that QString out and calls replace on it. The other paths build before and after pieces around the change and put the result together. The comment claims Qt grows the string in place, but once the same data is shared, for example with a patch a save holds, replace detaches it and copies megabytes. trackedSnapshot also hands each stretch's QString into NoteTextPatch::Piece.

Storing the text as a SplicedText lets a change be spliced in while the big string stays shared. It also lets patch pieces hold the same strings as the document's tracking. The QString uses in the patch then have to move to SplicedText: documentText, the range slicing, fitsLatin1 and latin1DocumentText, using appendTo, sliced, indexOf and forEachStretch. Tests should check that the spliced text equals what the document holds after typing and deleting inside, at the edges of, and across pasted stretches. The saved output should stay byte-identical for both the Latin-1 and the UTF-16 paths.